At start-up the editor fills its preset list with placeholder presets, not the unit's own. Today SAVE TO UNIT writes them over the unit's presets without a word, so one careless click wipes the real ones. Before that write, the editor should ask, and a No must send nothing. The name box should also say that the names shown are not the unit's until the user loads or saves.

In TTLQForm::build() the start-up presets are marked stored for both Internal and Card coverage. After that, nothing tells the built-in placeholder list apart from presets that really came from the unit, so a save goes ahead with no question. I want the marks to record that the internal presets are placeholders. A new PresetMarks::markPlaceholders() marks both coverages stored as before, so the changed-marks behaviour stays the same, and sets internalKnown_ to false. The form then asks PlaceholderSaveQuestion before a QOR save while the presets are unknown, and shows PlaceholderHint in the name label. I keep this separate from the changed-marks logic because the placeholders are not "changed". They are simply not the unit's.

A Yes, or any load, makes the internal presets known. After that the hint goes away and later saves ask nothing. Existing tests that start from the placeholder state would now hit the question, so their fixture SetUp should mark Internal stored to stand for a load. The new test should pin down five things: the hint shows at start, No sends no bytes and the question names QOR, Yes sends the data, the hint clears, and a second save asks no question.